The sample GPS track's speed jumps straight from cruising speed to zero when it reaches the two junctions and home, then jumps straight back up when it leaves a junction. In the plots this shows as cliff-edged steps that no real vehicle makes, which makes the speed sample look artificial. I want the track to brake smoothly into each stop and pull away gradually afterwards, while staying fully stopped at the same points. The altitude profile and the rest of the sample should keep their current shape.

Today MakeTrack works out speed from a slope-dependent formula clamped to between 1.2 and 16.5. A hard-coded boolean, true for i in [40, 46), [300, 304) and from 590 on, replaces that speed with 0.0. Nothing eases the change, so the point just before or after a stop can be near cruising speed while its neighbour is zero. Distance adds up speed times 10 seconds, so the jumps show up there too.

I want the stops held as data, a small constexpr array of [first, last) ranges, with the last one ending at TrackPointCount. A StopFactor(i) function returns 0 inside any range. Otherwise it returns the smallest of (distance to the nearest stop edge)/6 over all stops, capped at 1. The speed becomes the unchanged clamped cruising value times that factor. I multiply rather than blend towards a fixed low speed because the uphill and downhill differences still show right up to the stop. Taking the minimum over stops lets the factor work near any stop, whichever side a point lies on. The clamp's 1.2 floor now only holds away from stops, which is intended. The home stop runs to the end of the track, so it only ever has a braking side. The gaps between stops are far wider than six points, so ramps never overlap.

Stopped points must still give exactly 0 speed. The point just outside a stop should get one sixth of cruising speed, and full speed should come back six points away. Total distance will drop a little, which may shift any expected values that depend on it, so those need checking.